The settlement prompt's receipt printing reads shop details, operator, printing switch and paper size from a process-wide "current" account and its default database. That is wrong whenever the caller works with a specific account, such as the sale window or a test fixture with its own database. The receipt should follow the shop, operator and receipt options of the account the caller is working in.

Today ShowSettlement takes only the summary text, the receipt content and a parent widget. After the prompt closes, printReceipt asks Receipt::printingOn(), Receipt::currentHeader() and ReceiptPaper::current() with no arguments. These probably resolve through AccountContext::current() and the default connection. Callers such as TSellFm are moving to hold an AccountContext reference and pass m_account.db() into the store functions. The settlement printout is one of the last places that still reaches for the global. A sale made against one account's database could therefore print a header, operator or paper setting taken from another.

I will put a const AccountContext& first in both ShowSettlement and printReceipt. The printing switch and the paper size will come from account.db(), and the header will be built from the account itself. This matches how Receipt::saleContent and leaseContent now take the database explicitly. I am not keeping a global fallback, because it would hide callers that were never converted. The header declaration needs a forward declaration of AccountContext and a line of documentation. Every caller of ShowSettlement, including the rental and return windows, still needs a look so that each passes its own account. The existing catch of Db::DbError, which shows an error box, stays unchanged. A test should build the receipt header from a fixture account's context and check that the shop name and operator appear in the exported document.